Archives can now hold files whose names differ only in case, such as xt_CONNMARK.h and xt_connmark.h, and these are kept as separate entries. When `zorvex cat` is given a spelling that matches several of them in a case-insensitive way but none exactly, it reports "no such entry". That is misleading, because the entries do exist. The command should say that the name is ambiguous by case, so the user knows to type the exact spelling.

The archive model no longer folds case when it indexes entries. Lookups return the exact spelling, or a case-insensitive match only when it is the only one. In the other cases they probably return -1. The cat command tries `findFile` and then `findNested`. If both fail, it checks `findFolder` and otherwise reports "no such entry". So a name that hits two case variants falls into the "no such entry" branch, and that is wrong. I'd rather not have the lookup guess one of the variants, because the model deliberately refuses to guess. The fix belongs only in how the error is worded.

When both lookups fail, I count the files and nested archives of the parent level whose names compare equal to the given name with `compareNoCase`. If more than one matches, I report that the name names several entries that differ only in case. A file and a nested archive that differ only in case count together. The folder check stays first, so a name that finds a folder still gets "is a folder". A test should check three things: an ambiguous spelling gives the new message, each exact spelling still reads its own bytes, and a unique case-insensitive match still works.